While a model export is running, the temporary file it writes beside its target (named like `out.wez.pid<N>.tmp`) is not treated as in use by anyone else. Another export or a file copy aimed at that name can overwrite it. An open of another database in the same directory can also mistake it for a leftover of an ended process and remove it. Either way the running export may put the wrong bytes in place, or fail. The temporary should count as in use from the moment it is made until it is renamed onto the target. Exports and copies onto it should be refused with the usual in-use message, and leftover cleanup should leave it alone.

Exports already refuse to replace a database another process holds, and the lock file of a database in use. Both work through the same "in use by process N" check. The export's own temporary is the gap. As far as I can tell, it is only made or locked somewhere after the export starts writing, so there is a window where it looks free. The cleanup on open judges a `.tmp` by whether anyone holds it, so an unheld temporary from a live export looks exactly like a crash leftover. The fix is to hold the temporary from the instant the placement creates it until the rename. Writing then happens through a descriptor of the writer's own, and that descriptor must not drop the hold when it closes.

I prefer holding a lock to checking whether the pid in the name is alive. A pid can belong to a process in another pid namespace, so the lock is the only reliable signal. The same reasoning covers a related case. If a temporary with this process's own name is held by someone else, the placement should leave it alone and pick another name. If nobody holds it, it is a real leftover and can go. The copy path and the leftover sweep have to use the same held-file test, so the three callers agree.

The test should pause a child exporter at `export.before-replace`, then check several things. The temporary exists. Exporting onto it returns 0, with the message "Unable to overwrite the existing file <temp>.\nIt is in use by process <pid>.\n". `zyrCopyFile` onto it returns 0 with errno `EBUSY`. Opening and closing `other.zyr` in that directory leaves the temporary's bytes untouched. After release, the child exits 0, `out.wez` holds exactly those bytes, and no `.tmp` remains.